Starting a second log recording within the same second as the previous one, or during the hour when clocks go back, produces the same timestamped file name and silently overwrites the earlier log. Recorded data is lost. A new recording should never replace an existing log file. It should get a distinct, predictable name instead.

Right now `start()` builds `m_fileName` straight from `logger::logFileName` on the current time, which has second resolution. The unbuffered branch of `createLogFile` then opens that path with plain `WriteOnly`, which truncates whatever is there. So two starts in one second, or a repeated wall-clock hour when DST ends, clobber the first recording. I'll give `logFileName` an optional number `n`. For n > 1 it appends "_n" before ".klg", and the default keeps the existing callers' names unchanged. In `start()` I take the time once, then try n = 2, 3 … while `QFileInfo::exists(filePath())` reports a file, capping the search below 1000.

The exists check alone leaves a race, and it only guards the names it tried. So I'll also open with `QIODevice::NewOnly`. If a name is somehow taken or the cap is reached, opening fails instead of overwriting. The buffered branch probably needs the same look. The test should run three recordings at a fixed time. It should check that the later ones become "_2" and "_3", that the log message names each file, that each file's header carries its own name, and that the first file is byte-for-byte untouched.